The query that lists results whose replays are not yet verified is written out twice, once for the Postgres store and once for the SQLite store, with only the placeholder style different. The Postgres replay code also keeps its own copies of small helpers: the result cleanup, the per-call time budget and the number parsing, which the store's other Postgres code also needs. When one copy changes, the others can drift, and the two backends could quietly return different rows. Each of these should be defined once and shared, and the unsettled listing should behave exactly as it does today in both backends.

Right now this Postgres file defines its own owning wrapper for PGresult that calls PQclear, a kCallBudget of 2500 milliseconds with a CallDeadline helper, and a Number helper that reads a column's text with from_chars. Unsettled passes its whole SELECT inline to Exec. That SELECT left-joins replays onto results, keeps rows from `since` onward (inclusive) that have no replay or a status other than 'verified', and orders by submitted then id, both descending, with a LIMIT. The SQLite store has the same text with ?1 and ?2 in place of $1 and $2.

I am moving the shared Postgres helpers into PgQuery.h and the SQL into StoreSchema.h as kUnsettledStatement. Postgres uses the constant as it is, and SQLite converts it through SqlFor with the SQLite dialect. Writing the statement once in Postgres form and deriving the other seems better than keeping two nearly identical strings side by side, because it makes divergence impossible rather than just visible. Once the schema strings move to the same header, the two stores can also share things like the newer-schema error message. Exec and the Bytes helper stay local because this file is their only user. The file still calls CallDeadline and probably Number, so both must now come from PgQuery.h with the same behaviour, including the same 2500 millisecond budget, and the other Postgres file has to include the same header rather than define them again.

The dialect conversion is the risky part. It must turn each $n into ?n without touching anything that only looks like a placeholder, such as the 'no replay' literal. A test should run Unsettled against both stores with the same fixture: a result with no replay, one pending, one rejected with a reason, and one verified. It should check the status and reason columns, that verified rows are left out, the ordering, the limit, and that a result submitted exactly at `since` is included.